The list tabs' buttons (添加, 删除, 上移, 下移) work out whether they are enabled only when the framework polls them. Their state is not tied to the events that should change it, such as moving to another row, adding or removing rows, or typing into a new row. The code also uses cryptic conventions: numeric tags mark which combo boxes list years, which lookups only the program sets, and which month pickers offer "until now". The data-set verbs are opaque too. I want button states to follow the data and the editors directly, and these conventions replaced with names that say what they mean.

Today each action in `BaseTab` gets an `onExecute` lambda and an `onUpdate` lambda that takes the action and calls `setEnabled` on it. Nothing in this file says when `onUpdate` runs. Probably the action machinery calls it on some periodic or idle pass. So the enablement rules for delete, move up and move down, and the more involved `updateAppendAction`, are right only whenever that pass happens to run. The rules themselves are fine. Only their delivery is at fault. Move up depends on `sequenceOf(*m_listDataSet) > 1`, move down on the sequence being below `recordCount()`, and append on the row count against `m_maxRows` plus whether a fresh row has been typed into.

I am moving the actions to a model where each one holds a predicate for its enabled state and recomputes it when a watched signal fires. The other pages are being converted the same way. Each rule becomes a plain boolean lambda, and `updateAppendAction` turns into a const `appendAllowed` that returns the decision instead of setting it. I could keep `onUpdate` and call it from more places, but that spreads refresh calls across every code path that touches the data set. Declaring the dependencies once is simpler.

Declaring the dependencies is the real work. Three of the four rules read only the list data set, so I add a `setListDataSet` that stores the pointer and makes every action in `listActions()` watch that data set. A null data set gets no watch. Subclasses that assign `m_listDataSet` directly need a look so they go through the setter, or their buttons will never refresh. I also need to check what happens if the setter is called twice, because the first watch may remain.

Append is the tricky one. `newRowTypedInto` first asks `hasUnsubmittedEdits`, which looks at the bound editors, so text typed into an editor that has not reached the data set still counts. A data-set watch cannot see that. So in `setUp` I walk the `BoundEditor` children and make the append action watch each editor data link's `userChanged`. Only editors that exist when `setUp` runs are covered. An editor created later would not re-trigger the rule. That seems acceptable but should be kept in mind.

The tag checks get names. A year combo box is one with `listsYears` set instead of `tag == 1`. A lookup is skipped in `hasUnsubmittedEdits` when it has `setByProgramOnly` set, replacing `tag != 0`. The month popup's "until now" follows `offersUntilNow` instead of `tag == 1`. Every form that sets these tags has to set the flags instead, or year lists will come up empty and the unsubmitted-edit check will change. While touching these lines I use the renamed data-set verbs throughout: `field`, `submit`, `findRow`, `finishEditing`, `revert` and `removeCurrentRow`. I also rename `hasUnpostedEdits` and `m_autoPost` to match. Their declarations and any callers outside this file need the same renames.

Tests should pin down the event-driven behaviour. Moving to the first row must disable move up, and moving to the last must disable move down, with no polling pass in between. Deleting the last row must disable delete. After appending a row, append must stay disabled until something is typed into an editor, and then become enabled. Append must also stay disabled once the row count reaches `m_maxRows`. The year lists should be filled from the current year down to 1949 only for flagged boxes, and the month popup should show "until now" only for flagged pickers.